The test tables in our C++ test files are hard to read after clang-format has been run over them. Small case structs get exploded into one field per line, and argument lists such as the `render` command lines or the ffmpeg invocations get stretched to one string per line, so a short command fills a screenful. A reader can no longer scan a table row by row against its columns. We want these hand-laid-out tables and argument lists to keep a compact, readable shape, and to keep it through future formatting runs.

In this video test file, clang-format currently controls the layout of the case tables and argument lists. The `still` argument list in the VideoIn frame-loop test puts each of its nine items on its own line: "render", "--input", png, "--output", the still path, "--frames", the frame number, "--fps", "30000/1001". Nothing reads as an option paired with its value. The struct headers in SoundTheContainerRefusesIsLeftOutWithANote and IsRefusedWithTwoNamingTheCauseAndWritingNothing are also spread across several lines, one member per line. The big table in CarriesFramesSizeRateAlphaAndSoundOfEachKind already has long one-row-per-case lines, but nothing stops the next format pass from rewrapping it.

The cause is that clang-format packs braced initialiser lists by its own rules, and it has no idea that a command line reads best as option–value pairs or that a table reads best one case per row. Changing the project-wide `.clang-format` settings is the alternative the code seems to invite, but those settings would affect every initialiser in the tree, including ones that are fine as they are. No single setting gives "pairs per line" for argument vectors. The narrow fix is to wrap each of these tables in `// clang-format off` and `// clang-format on` and lay the contents out by hand. The same pattern is being applied in the sibling test files too: the studio render and guard tests, the write-fault tests, and the CLI render tests. That keeps the project consistent.

Inside the guarded regions I lay things out so that the structure is visible. Small anonymous structs go on one line, as in `struct { const char* file; const char* audio; bool note; } cases[] = {`, with the rows indented under that line. Argument lists are grouped so each option sits beside its value, and a line breaks only at an option boundary. I close the last row's brace on the same line as the final case, not with a dangling `};`. For the large video-out table I only add the guards, because its rows are already one case per line.

There are some edge cases. The off/on markers must bracket the whole declaration, from the struct header down to the closing brace of the array. If they don't, clang-format will reflow the part left outside. The `on` marker has to come before the `for` loop, so that normal formatting resumes for the test bodies. Hand layout means the lines can run past the column limit. That is acceptable inside the guards, but I should keep the rows reasonable. The refused-input table has long error fragments, and those rows already wrap onto a second line. I leave them as they are and only collapse the struct header.

Nothing else in the file has to change. The values in every table stay exactly the same: the same clips, files, codecs, tolerances, arguments and expected fragments. Only whitespace and the comment markers move. The other test files get the same treatment in their own tables. Other test files or headers may have similar exploded lists that would benefit from the same pattern, and that still needs a look.

No new test is needed, because behaviour does not change. The checks are that the suites still build and pass as before, and that a fresh clang-format run over the file leaves the guarded regions untouched. That second check proves the markers sit where they should.